Today the engine can turn its designed texts into a catalog template, but it cannot write them out as an ordinary language file. Tools and tests that want a starting file for a new language, holding just the designed texts, have to assemble one themselves. The wanted outcome is a way to write the engine's current design as a complete language file on disk. It should carry the design's name and code, and its components, lexicon items and smart pairs should each take their designed text as the translation. A failed write must report an error and must not leave a half-written file behind.

TemplateOfEngine already walks the engine and collects a TCatalogTemplate. That template holds the design's name and code plus a list of entries, each marked Component, LexiconItem or SmartPair. What is missing is the opposite direction: turning such a template into TLanguageStores so that WriteLanguageStores can serialise it. I will add a routine that fills the stores from a template. It takes an optional Translate callback, so that a caller who has real text can supply it, while a caller with none gets the source text copied through unchanged.

For component entries I copy the struct line, put the text into Translation, and set Changeable to 1 and Descent to 0 before adding it. A lexicon item creates its lexicon on first use. If the entry is a library item, its lexicon path is also recorded as LibraryPath. Smart pairs with an empty lexicon name go to the global list; the others go to a named smart lexicon, which is created as needed.

The file-writing helper builds the template without the library, so library lexicons never reach the design file. A design with no name falls back to "design" as the header name. Writing goes through QSaveFile so that a failure midway leaves any existing file untouched; on failure the save file's errorString is passed back in Error. Because a tool outside the engine library probably calls this, WriteLanguageStores and the catalog helpers it needs are being exported. The new entry points probably need the same export macro in their header, which I still have to check. A test should write a small design, read it back with ReadLanguageStores, and check the header name fallback, each kind of entry, and that smart pairs in named lexicons stay separate from global ones.